Two problems in the text writers' dialogs. First, when the G-code dialog opens for a new text, the computed size still belongs to the previous text: the width (or, with width fixed, the height) is not recalculated from the new text's proportions. It should be, unless height and width are set to be independent, in which case both values stay as they are. Second, while the G-code or ESSI dialog is open for the user to fill in, a progress window can pop up over it. No progress window should be visible until the user confirms, and the output must still be produced after OK.

The form keeps Hoch and Breit tied by the text's proportion, but it probably does so only when one of the fields is edited. setTextSize appears to record the new text's size without bringing the dependent field in line. So the dialog opens with a width that was right for the last text and wrong for this one. With a 400 by 100 text and a height of 20 the width is 80. Then a 100 by 100 text comes in, and the width should become 20 while the height stays 20. When BreitSet is checked the width is the fixed side: a 100 by 50 text with width 50 should give height 25. When HochBreitUnabCheck is checked nothing is derived, so a 1 by 9 text leaves 25 and 50 alone. The existing rule that a zero text height gives no proportion has to keep holding. The fix belongs in setTextSize: after storing the size, it recomputes whichever side is not fixed, the same way an edit to the fixed field would.

The progress window is a timing problem. The writers probably create or start their QProgressDialog before the modal form is executed. A progress dialog shows itself after its minimum duration through a timer. The form's exec runs an event loop, so that timer fires while the user is still typing and puts the progress window over the dialog. The obvious alternative is to hide or reset the progress dialog around each exec. That is fragile and easy to miss for the next writer. I would rather have the progress start only once the dialog has been accepted, so that nothing of the run exists while the user is being asked. I still need to look at where execGCodeForm and execEssiForm sit relative to the progress setup in the run code for both writers.

To test this without a person at the keyboard, I subclass AnsweredWriters<TrueTypeWriters> and override execGCodeForm and execEssiForm. Each override first waits in a QEventLoop of its own, quit by a 900 ms single-shot timer, which stands in for the modal dialog's own loop. Then it goes through QApplication::topLevelWidgets and records the label of any visible QProgressDialog before handing over to the normal answered exec. The wait has to be a real event loop, not a sleep, or the progress timer would never get the chance to fire.

The page test replaces the fixture's writers with this slow subclass. It clicks SaveAsGCodeBtn and ESSI1Btn in turn, and after each click checks two things: that no progress label was recorded and that the cnc window became visible to show the output was still made after OK; at the end it checks that shownDialogs is 2. It then hides cnc between the two so that the second check means something. The test file needs the QApplication and QEventLoop includes.

The dialog test pins all three modes in order on one form: the free following of the width, the fixed width with a computed height, and the independent mode where later text sizes change nothing. That way a fix that recomputes too eagerly is caught as surely as one that never recomputes.